When a multi-step operation on a key database fails partway through, the signature checks it ran have already written new signature states and cleared user-ID recheck marks, and nothing puts them back. After the failed step, the database ends up partly rechecked and no longer matches what it was before the step began. Signature checking should be fully reversible like other tree edits, so a step that is taken back leaves every signature and user ID exactly as it was.

Right now, checkOne in the signature checker writes si->state directly whenever the computed state differs from the one before. When the signed object is a user ID, it also calls qelUserIDClearRecheck on it. qelKeySigCheckSet runs the CRL pass and then the per-signature checks, and nothing records what those nodes looked like. The other places that mutate nodes are gaining qelKeyDBUndoKeep calls before they touch anything: revival of deleted packets, placeholder fill, marking deleted, and the CRL verdict and state writes. The signature checker is one of the places still missing this.

I'll call qelKeyDBUndoKeep on the signed user ID before clearing its recheck flag, and on the signature just before assigning a changed state. Either call returns OutOfMemory through report if keeping fails. That matches how the other sites fail, before the node being kept is touched. I keep the signature per node and only when its state actually changes, rather than snapshotting it unconditionally. This avoids cost on unchanged signatures. qelKeySigCheckSet also calls qelKeyDBUndoKeepAll on the set's database up front and returns its status. Probably that covers state the CRL pass and later stages touch in bulk. Exactly what it keeps still needs a look in the change module.

Tests should open a step, run qelKeySigCheckSet so that some states flip and a user ID's recheck mark clears, then fail the step. They should assert that the states and the mark are restored. They should also inject an allocation failure at the keep and confirm OutOfMemory comes back with the node untouched.